When the GL context can't be made current (for example, the display is lost), the display links ignore the failure and go on ticking against a dead surface. Instead they should run no frames, still tell the app it is terminating, and report why the run ended, so callers can tell this apart from a normal finish.

Right now both HeadlessDisplayLink::run and WindowDisplayLink::run call surface_.makeCurrent() and throw away its result. The headless link then sends focusGained and starts ticking. The window link does the same if the window has the input focus. If the context is gone, every tick draws into nothing and presents nothing, and the run ends as if it had hit the frame limit. I will check the return value. On failure I will pass a quit event through the LifecycleMapper, so the listener still hears willTerminate, and return a new EndReason, noContext. I won't make it a reused value like stopped, because the caller should be able to see that no frame ran at all. The enum comment needs to explain this.

For the test I need a surface whose makeContextCurrent returns false. A small DeadSurface subclass of GlSurface is enough. The test should pin these down: run returns noContext, the tick never fires, the recorder sees only "terminate", presentCount stays 0, and readPixels fails because no frame was ever captured. Callers that switch on EndReason probably need a look for the new value.